On the exam screen, a screen reader reads the answer label only as the fixed words "您的答案". It never speaks the chosen answer, and it says nothing when the answer changes. The label should read as its caption plus its current text, such as "您的答案：B", and be announced again each time that text changes.

Today lblYourKey gets a fixed accessible name, so the reader speaks that name whatever the label shows. The comment I plan to put next to clearing the name says QLabel tells each new text only when it has no accessible name of its own. So a fixed name probably also stops change notices. I could call tellName after every setText at each call site, but that spreads the rule around and is easy to forget. Instead I declare one call in this header, nameWithText, taking the label and a prefix. The header only needs a forward declaration of QLabel.

In the implementation, a prefix property lets ToldWidget build the name from the prefix plus label->text(). The factory also has to accept widgets that carry this property. The label is probably queried while it is built, before the property is set, so any interface that is not a ToldWidget has to be dropped. A test should check that after setText("B") the name is "您的答案：B", that a change event fires, and that an empty label reads as just the prefix.